The tester cannot set the carrier debugger's clock. I want a command that sends the debugger a clock frame built from the current local time and records that frame in the frame log like any other sent frame. About a second later, the parse-text pane should show one of three results: the clock was set, it failed, or there was no reply. The window must keep responding during that second. A reply left over from before the command must not be mistaken for the answer. This lets a bench operator sync the debugger's clock from the tool and see whether it worked.

The main dialog maps each sender command in MapCommandSenders. Module replies arrive on the link's reply queues. The tests read a debuggerClock queue from Queues(), so the link probably already sorts the debugger's clock answers into it, but nothing sends the frame or reads that queue. I need a command id with no menu item or control behind it, a handler that sends the frame, and a timed follow-up that pops the queue and writes a verdict.

I don't want a blocking wait. The dialog already uses timers for its deferred work, such as the version wait and timed send, so this gets its own timer id after the existing ones. OnSetDebuggerClock builds the frame from the time source. It then clears debuggerClock, sends the frame, adds its hex text to the frame log, and starts a 1000 ms timer. Clearing before the send drops a stale answer; without that, an earlier "A5 01 00 A5" would be read as success. ReportClockReply pops at most one entry. It passes the frame, or null when nothing came, to DebuggerClockVerdict and shows the result with ShowAnalysisText. The frame encoding and the verdict wording belong with the link code in debugger_clock.h, so the dialog only orchestrates. I still need to check that the main timer handler routes the new timer to ReportClockReply and stops it there, since the tests wait for the timer to stop.

Tests can't rely on the wall clock, so the time comes from a std::function that defaults to GetLocalTime. SetClockSource lets a test pin a fixed SystemTime and compare exact frame bytes. A seam only this command uses is lighter than changing how the dialog gets time everywhere.

The test should fix the time and check the exact 14 bytes the simulator receives. It should check that the same text lands in a new frame-log row, column 2. Until the timer fires, the timer must be running and the pane must keep its old text. For the verdicts, status 00 gives "PLC调试器时钟设置成功" and 01 gives "PLC调试器时钟设置失败". Status 02 gives an empty verdict, so the pane holds only the line break. No answer gives "PLC调试器时钟设置超时，无回复". Each verdict ends with "\r\n".

A second test sends "A5 01 00 A5" before the command and waits until the queue holds it. It then issues the command with no answer set and expects the timeout verdict. That shows the stale reply was dropped.